Curves can now be fitted more closely with a new "Refine curves" choice, but nothing yet checks that it survives saving and loading. A preset with it on must write it to the settings file, a preset without it must write it off, and reading the file back must keep it.

BothFilesRoundTripByteExactly builds a preset called "Fine" with its own tolerance and noise suppression. It adds the preset, makes it the current settings and sets restoreSettings. It then checks fixed byte positions in both files. For example, "Fine" appears at 6 + 736 + 68 in the settings file, so each record there is 68 bytes after a 736-byte block. The option goes into byte 35 of ConversionSettings, which was the first of the five reserved bytes and is now fitFlags. Those bytes were always written as 0, so older files and presets read back with the option off. That only works if the layout does not move, so the test should fix the offset rather than just check the value.

I set fitFlags to the refine bit in "Fine" and add two checks. Byte 35 of the first record, the defaults, must be zero. Byte 35 of Fine's record must be 0x01. Checking both records shows the bit belongs to its preset, does not leak into the defaults, and sits at the expected offset. The existing byte-exact round trip should then also confirm that the bit comes back intact when the file is reloaded.